Player currently inherits the whole mixer interface, so any code holding a Player can call voice-position, output and timing operations as if they were Player's own. Player should own its mixer and expose it explicitly, with the sample commands behaving exactly as before.

The move-sample handler calls player.movePosition on tick 0 when levelHigh is nonzero. The relative-offset command [29] calls player.setPosition with a frame worked out from levelHigh, the divisor and the sample length. Both methods come to Player only through its Mixer base. Once Player holds the mixer as a member (mixer_) and stops deriving from it, these calls no longer resolve. So I route them through the player's mixer accessor. The MIDI output needs the same treatment for tickOffsetMs and output(). I could add forwarding methods on Player for movePosition and setPosition, but that rebuilds the wide surface piecemeal and hides which calls really reach the audio engine.

Nothing else in these handlers changes. The tick-0 and levelHigh guards, the null-data, synth-sound and levelHigh >= divisor checks, and the 64-bit frame product all stay as they are. Other callers of inherited Mixer methods probably need the same edit and still need a look. A test should pin down that both commands still move the playing voice to the same frame as before.